When a picture preview is prepared, the helper's PNG is still decoded on the window's thread, at the moment it is handed over. A large result can briefly freeze the editor, and a PNG whose header claims a size the helper should never produce is read in full. The decoding should happen on the background thread instead. Oversized or undecodable results should end in the existing "could not be prepared" message, and the window should be left with only cheap work.

Today the worker fills Stream with the helper's PNG bytes and returns Picture from Decode. Later, DeliverImage, which runs on the main thread through Synchronize while the worker waits, calls QPixmap::loadFromData on those bytes. So all PNG parsing happens on the GUI thread. Its header is never checked against the largest side the helper is meant to answer with. The cause is that a QPixmap is tied to the GUI thread, so it cannot be built on the worker.

I want the worker to decode into a QImage, which can be made off the GUI thread. Right after Decode copies the helper's bytes, I read them with a QImageReader over a QBuffer, forcing the PNG format. I ask for reader.size() first and only call read when the size is valid and neither side exceeds MaxSide. Otherwise Image stays null. Stream is freed right away, since the bytes are no longer needed. DeliverImage then only does QPixmap::fromImage and treats a null pixmap as the failure it already handles, with the same ErrorBox and the same state left behind. Execute clears Image along with Stream after delivery so no picture is kept.

The header needs a QImage member, and its comments must say that Stream now feeds Image and that Picture may carry a null Image. Tests should pin down three things. A valid helper PNG gives a non-null Image and an empty Stream. A PNG whose header exceeds MaxSide on either side is not read and leads to the error path. Damaged bytes also end up as a null Image rather than a crash.